The parser's ASCII character tests are spread across several forms. The tags header re-exports ovra_base's ASCII classes under its own short names. Frontmatter and markdown code each hand-roll digit, letter and alnum checks. Every caller should use the shared ovra_base ASCII functions directly, so there is one definition to trust. Parser sources should also include their sibling headers by local name rather than through the ovra_parser/ prefix.

Right now attributes.cpp tests characters through tags::is_letter and tags::is_digit. Those are only inline references to ovra_base::is_ascii_letter and is_ascii_digit, declared in the tags header "under the names the parser's files call them by." The scanner, tags.cpp and the fuzzer use tags::is_upper the same way. Frontmatter defines its own is_digit and is_alnum, and markdown's is_hint carries a letter lambda. That is three vocabularies for one idea. I'll drop the aliases from the tags header and call ovra_base directly everywhere. Each user then includes ovra_base/ascii.hpp itself rather than getting it transitively. The local duplicates go too. is_tag_name_char becomes is_ascii_alnum or '_', which keeps its meaning.

In attributes.cpp, the affected spots are is_valid_variable_path's segment start, is_attr_name_start, and the all-digits scan in read_primitive. is_attr_name_char keeps going through tags::is_tag_name_char, which remains. The include switches to "attributes.hpp", which probably needs the include paths to allow it. The behaviour should be identical. Existing tests should still pass, including the fuzzer's check that only an uppercase letter after '<' opens a tag. A test worth pinning is that non-ASCII bytes never count as letters or digits in names and primitives.